When the main window is lost without the user closing it, because it was deleted or another program destroyed its native window, the replacement window opens without the old window's place and size. Any export that was running on the old window also goes with it. The new window should stand exactly where the lost one stood, at the same size, and a running export should carry on into it.

Today `replace()` reads the position with `m_window->saveGeometry()` only at the moment it replaces the window. By then the native window may already be destroyed (`m_lost`), so what it reads is probably empty or default. There is a second problem: the old window is hidden and queued for deletion along with its sheets, so an export in progress has nowhere to go. To fix the first, I record the geometry while the window is still healthy. I install an event filter on the window in `build()` and refresh `m_geometry` on Move, Resize, WindowStateChange and Show, but only while the window is not lost. That way the last good value survives the native window's destruction.

I could instead save on a timer or only when the native window is destroyed, but by the time that happens it is too late. In `replace()` I still fall back to `saveGeometry()` when nothing was recorded. I also remove the filter before deleting the window, and I call `sheets()->handOver()` so the export moves on to the next window. That method has to exist in the sheet presenter. A test should check that a window moved and resized, then destroyed natively, comes back at that place and size, and that an export still running survives the swap.